Deleting a reminder or an appointment first writes today's date into its update-stamp column and then runs the form's own DELETE statement. These are separate steps. If the delete is refused, the record stays in the table with the stamp written, and the form's copy no longer matches the table. Nothing checks whether another user changed or removed the record since it was read. A delete should be all or nothing. It should report a conflict when the record is no longer as read, and a refused delete should leave the table and the form able to save normally afterwards.

Today frmAddPro and frmAddAppunta each override deleteCurrent. Each writes the stamp through the recordset's update, then runs the DELETE through the connection, closes the recordset and loads record 0. The reminder form's comment says it outright: a failure after the stamp leaves the reminder with it. The existing test even expects DataUpdate to hold the stamp date after a refused delete. Nothing ties the two writes together, and nothing compares the row in the table with what the form read. A record another user edited since then is deleted silently, and one they already deleted just makes the statement touch nothing.

The Recordset already has what is needed to tell "as read" apart from "changed". rowCondition builds a WHERE clause from the stored values, or from the key when the INTEGER PRIMARY KEY is selected. So I will add a Recordset operation that runs the caller's statement inside connection->inTransaction. In that transaction it writes the stamp if a field is named, then checks with a SELECT 1 on rowCondition that the row still matches, then executes the statement. If the row no longer matches, or the statement deletes nothing, it throws DbError::conflict. The transaction undoes the stamp, but the in-memory Row was already changed by setValue and write. So I copy the row beforehand and put it back in the catch; otherwise a later save would look for a row carrying the stamp and not find it. On success it does what deleteRecord does: drops the row, sets onDeleted and emits moveComplete.

I could have wrapped the two calls in a transaction inside each form. That leaves the recordset's row out of step after a rollback, and it repeats the logic in every form. I could also use deleteRecord itself, but these forms delete by their own statement text, and keeping that text keeps their behaviour. The forms then only declare the statement, whether to stamp first and whether to tell of the delete before loading again. EditForm will call the new method, reset the recordset and run load again, with its failures still trapped. It shows "Record Cancellato!" before or after that load according to the form's setting, and it shows the conflict text for AppError::Conflict whatever failure words the form set.

There is one gap. Stored values are kept only when editable(), which is true for memory recordsets and for any lock other than LockReadOnly. A read-only static recordset would then have nothing to compare, yet with no stamp a caller's statement can delete its record. So I add keepsRead(), which is editable() or cursorType == OpenStatic. It replaces editable() where describe finds the key, where readSource decides whether to add the rowid, and in keepStored. editable() itself stays as it is for write permission.

Edge cases: checkWritable runs only when a stamp field is named, so a read-only static recordset may delete without a stamp. Memory recordsets and recordsets without a base table throw notUpdatable. checkAsRead runs after the stamp write, so it compares against the last written values, which is why its comment says "as it was read (or last written)".

Tests should pin down the following. A refused delete leaves the record count at 1 and DataUpdate null, and a following cmdOk save reports "Registrazione completata." A row changed by someone else since the read produces the conflict message with "Operazione Annullata" and is not deleted. A statement that deletes nothing produces a conflict. A read-only static recordset can delete by statement when no stamp is written.